A deck can name a monitor or online_monitor output that is the same file as a diagnostic that a run with test = yes writes, such as fc1.dat or fc2.dat. Today nothing catches this before the layers run, so one file silently overwrites the other. The deck's outputs should be checked against these diagnostic names up front, and the clash reported.

The forces side knows which files a test = yes run writes, but only implicitly in the force code. There is no single place a deck-wide output check can ask. So I'm adding a function that takes the model type, whether preconditioning is on, and whether a wake_file is given, and returns the names. For projected it returns fc1_curr.dat, fc1_csr_w_sub.dat, fc1_csr_w_curr.dat and fc1.dat, with fc1_w_sub.dat only when there is a wake. For csr_p_to_p it returns fc2.dat. For every other type it returns nothing. When precondition is set I also add the files of the stage from bunch::force_model(type).precondition, unless that stage is the type itself. That way a Green's model reports the projected files only while preconditioning is on. I'm keeping the order fixed so the checker's messages stay stable.

The header needs string_view, vector and bunch/forces.hpp. run::check_deck_outputs will use the list. Tests should pin these cases: the projected file names, a Green's model with and without precondition, fc2.dat for csr_p_to_p, fc1_w_sub.dat absent without a wake_file, and test = yes given after the last run not counting.